In the device list, the document's current inverter and the highlighted row can disagree. Moving with the arrow keys highlights another row, but the current inverter stays where the last click put it. Clicking below the last row does not reset the current inverter either, so an inverter can stay current with no matching highlight. The highlighted row should always be the current inverter, or nothing when no row is highlighted, and double-clicking a row should still open its status dialog.

The current behaviour pins left and right clicks on a row as the way to change the document's current inverter. A left click below the rows leaves the current inverter as it was, and the change notifications are counted for clicks only. That suggests the view sets the current inverter from its mouse handling rather than from its selection. Keyboard navigation moves the highlight without telling the document, so the list and the document drift apart. I could add key handling next to the click handling, but that only patches one more input path. I would rather make the selection the single source: whatever changes the selection also sets the current inverter, and an empty selection clears it to nullptr. Right-click and left-click selection should keep working through the same route. The status dialog should still open on double-click.

The test should press Down after the right-click on row 0. It checks that GetCurInverter() becomes the second inverter and that the selected item is row 1. It then clicks below the rows and expects a null current inverter and an empty selection. It also expects the two extra change notifications, making four in total, with no dialog opened until the double-click. One thing still needs a look: code elsewhere that reads the current inverter may assume it is never null, and now it can be.